The Shift-JIS messages that the tests expect from the regex engine are declared in a shared test header but defined in a separate source file. Any test or tool that uses them must link that file. A table built from them at namespace scope in another file may read them before they are set. They should work from the header alone.

Today the header declares each message in `expected` as an `extern const std::string`, and the helper source defines them next to `Hex` by passing literals through `S`. Because `S` runs at dynamic-initialization time, a namespace-scope object in another translation unit that copies one of these strings has no guaranteed order relative to them. It could see an empty string. Every binary that includes the header also has to link the helper source, or the names stay unresolved. Making them C++17 `inline const` variables defined in the header gives one object per program without a separate definition. It also brings partially-ordered initialization: a variable defined in the header ahead of a user's own definition in every translation unit is initialized first.

I can't make them `constexpr` or `string_view`, because `S` probably converts at runtime. Wrapping each one in an accessor function would change every call site.

The header must already declare `S` above these definitions; I need to check that. The eleven definitions go from the source file to the header, with identical text, so the messages stay byte-for-byte the same. The existing message-comparison tests should still build and pass unchanged.